The self-updater keeps the whole downloaded archive in memory before it checks and unpacks it. A release may weigh up to the download cap, which is as much as a gibibyte, so an update can briefly swell the app by that much. The archive should instead land in a file beside the installed folder as it arrives, so the app's memory stays flat. That file must disappear whether the download fails, is refused or is dropped when the app quits. A feed that announces an archive larger than any release may be should be refused before the archive is fetched at all.

Today `stage` takes the archive as a `QByteArray`, and `unpackZip` opens it with `archive_read_open_memory`. So the body of the download reply is collected in full through `CappedReply::body` before the size, SHA-256 and signature checks run. The cap protects against an endless body, but it does not protect memory: a legitimate release near the cap costs its full size in resident memory, and so does a hostile body right up to the cut. That is the need. The cap is fine; holding everything up to it is not.

I will add a sink form of `CappedReply::get` that hands each piece on as it arrives, keeps none of it, and stops the reply when the sink answers false. The updater writes those pieces into its own file in the folder that holds the installed one, private to this user, and updates a SHA-256 as the bytes pass. That way the checksum never needs a second read. `stage` then takes the file path plus that hex digest. `unpackZip` reads with `archive_read_open_filename`. The signature check maps the file with `mmap` rather than reading it, since `crypto_sign_verify_detached` wants one contiguous buffer. Copying the file into a `QByteArray` for verification would bring back exactly the memory cost I am removing.

The file needs an owner whose lifetime covers both the reply and any staging work, which may run on another thread. A `shared_ptr` to an `Archive` struct that removes its file when the last holder lets go fits that. The updater keeps one in `m_archive`. Destroying the updater mid-download, as when the application quits, must then take the file with it. Write or close errors are remembered, the first errno kept, and the download is treated as failed.

There are two edge cases. A feed declaring a size above `maxDownloadBytes`, the terabyte case among them, used to start a download that ended as "incomplete". It should now be refused up front with a new message, "The release information couldn't be read.", before the archive is requested. The exact boundary matters: one byte over is refused. Separately, the piece that would cross the cap is never written, so the file can't grow past the cap either.

In the tests, `leftovers()` currently lists only directories. The archive is now a file, so it must match files too, and hidden and system entries, or a stray archive would slip past every existing "nothing left behind" check.

The new test `largeDownloadGoesToAFile` should pin down four things: the cap really is 1 GiB; a flood server sending cap plus 256 MiB is cut after more than the cap but before cap plus 16 MiB; peak resident memory grows by under 50 MiB; and nothing remains afterwards. It also checks there is exactly one leftover while the download is under way. It keeps a processor busy so the reader can't keep up with the socket. The memory is sampled from `/proc/self/statm` on its own thread every few milliseconds, started first. The second test, `droppedDownloadLeavesNoFile`, waits until the file holds more than a MiB and the updater is still `Downloading`, then resets the updater and expects no leftovers. In `installs`, the huge-size and over-the-cap rows should show that only the feed was fetched.